When a plug-in hands the host a System Exclusive event, the recorded event keeps only its type. The message's bytes are lost, so the host cannot print, check or forward SysEx the plug-in sends. The host should keep those bytes. When it cannot take them, it should record why.

Today ReceivedEvent copies the event into a VstMidiEvent at once, because the plug-in reuses that memory. For other event types, including SysEx, only the type survives and the MIDI fields are zeroed. A VstMidiSysexEvent points at its data through a pointer with a declared size. A fixed three-byte copy therefore cannot hold it, and keeping the pointer would read memory the plug-in has already overwritten. I am adding a byte vector that holds a copy of the SysEx data. I am also adding a refusal string, with the declared size at its front, for events that are not one whole believable message, such as a bad size or a missing F0/F7. The frame should be kept too, so I am updating the comment on event to say so.

The JACK client, MidiText's sysex printing and the probe's programs 1 and 2 use this. A test should check three things: the bytes survive the probe's 0xEE scribble, a truncated message is refused rather than kept, and the frame is kept for non-MIDI events.